The search tests still build their dictionaries with a line-buffer fill routine that the loader no longer uses, so the fixtures can drift from how real word lists become entries. The search-results test also trusts the search's own lines as its expected output. The dictionaries should be built the loader's way, and the line search should be checked against an independent reference before the result records are checked against it.

Right now the Dictionary helper fills a TStringList with "Header" and the words, then hands it to FillDictionaryEntries. That routine is going away from the library; the only reference copy will live in test support as testing::FillDictionaryEntries. So the helper should do what the loader does. It joins "Header\n" and each word plus "\n" into one text, runs OrderedEntries(text).List(), and passes the result to SetEntries. The entry tests elsewhere get the same rewrite. One edge case needs care: the trailing newline after the last word must not become an extra empty " " entry. The entries tests show that an empty list gives only "Word", but I still need to confirm that the splitting drops a final empty line.

The RecordsCarryTheSpelledResultAndFormatAsTheLines test is circular. It collects SearchNumber's lines and then checks that SearchResults gives the same count and formats to them. A fault that both functions share would pass unnoticed, and SearchNumber is probably about to write each line over a reused buffer. I'll keep the entries as a named list so that the expected lines can come from a plain reference pass over the dictionary, ReferenceLines(entries, number), followed by GenerateWords' lines. I'll assert that SearchNumber's output equals them for "2255", "102055" and "92255", and then check the records against those expected lines. The words include "x-ray", so a non-letter word is part of the comparison too.